When a roster file is protected with its own password, the program cannot open it at startup, because it only tries the usual key. It should ask the user for the password in a masked input, allow retries, and let the user cancel.

Today the Dialogs interface can show messages, pick files and offer a short list through `choose`, which uses `QInputDialog::getItem`. Nothing in it can ask for hidden text. Startup opens the roster with `databaseKey()` only, so a file that someone has encrypted under their own password simply fails to open. I want startup to ask for the password and retry. That prompt has to go through Dialogs like every other question, so that `ScriptedDialogs` can play it in tests.

I'll add `askPassword` to `MessageBoxDialogs`. It calls `QInputDialog::getText` with `QLineEdit::Password` echo mode and a "パスワード" title, which is why the file needs `<QLineEdit>`. It returns `std::nullopt` when the user cancels, so cancelling is clearly different from submitting an empty string. The interface and the scripted fake need the same method; the fake should record each prompt and return queued answers. Tests should check that the prompt is asked again after a wrong password, how many tries are allowed, and that cancelling stops the startup.